The tool's --encode option rejects samsung36 as "no protocol this program knows", so people with Samsung devices using that 36-bit protocol cannot generate trains for them. Encoding should accept samsung36:scancode like the other protocols, and unknown protocol names should still be rejected clearly.

The bad-usage test in TavikDecode feeds each wrong invocation and checks the first line of the message before the usage. One case relies on samsung36 being unknown: "--encode samsung36:0x1" is expected to produce "\"samsung36\" is no protocol this program knows". Once the encoder learns samsung36, that input becomes valid and the case would fail, or worse, quietly test nothing about unknown names. So the unknown-protocol case needs a name that stays unknown. I pick motorola:0x1, which keeps the same shape (a well-formed protocol:scancode whose protocol is not recognised) so it still reaches the "no protocol this program knows" branch rather than the "write it as protocol:scancode" one.

The encoder work itself lives elsewhere and probably needs its own checks: that samsung36 accepts scancodes within its bit width and rejects wider ones with the same style of message as the "nec carries only the scancode bits 0xffff" case, and that an encoded samsung36 train decodes back to the same scancode. Those tests are still to be written alongside the encoder.